The verbose-log popup that opens from a progress card's log button always tries to hang below the button and only keeps itself on the screen. When the card sits low in the main window, the popup drops past the window's bottom edge or lands somewhere unrelated to the app. It should stay inside the main window whenever it fits there: below the button if there is room, otherwise above it, otherwise on the side with more space. It should leave the window only when it is taller than the window, and even then stay on the screen.

Today showBelow maps a point 4 pixels under the anchor's bottom-left to global coordinates. It clamps x to the screen's availableGeometry and flips above the anchor only when the popup would run past the screen's bottom, then clamps that to the screen's top. The owning window never enters into it, so a button near the bottom of a mid-screen window opens a popup hanging mostly outside the window. The test `at.y() + height() > area.bottom()` is also one pixel off, because QRect::bottom() is the last row, not one past it. I'll compute the bottom as y + height instead.

I'll move the arithmetic into a static function that takes the anchor, the popup size, the window and the screen as plain global rectangles and returns a point. The choice can then be tested without showing widgets, and the showing method only gathers geometry. The working bounds are the window intersected with the screen, so a window partly off-screen only counts its visible part. If the popup doesn't fit that area in both width and height, the bounds fall back to the screen. For x, I line up with the anchor's left edge, pull it left to stay in bounds, then clamp again to the screen. For y: below if it fits, else above if it fits, else the side with more room, then clamp into the bounds. If there is no screen, the window serves as the screen. Because the method is renamed to showFrom, every caller of showBelow still needs updating.

The tests should pin a table of cases on a 1920 × 1200 screen with a 500 × 400 popup: room below, forced above, neither side, near the right edge, a window hanging past the screen's bottom or left edge, a window shorter than the popup, and a screen shorter than the popup. Each case should check that the result stays contained in the screen when it fits there, and in the window when it fits. A widget test should check that a card at the bottom of a real window opens its popup above the button.